Header recognition misses many columns that address spreadsheets really use. Form exports mark fields as required or optional ("City*", "*Zip", "City - required", "Zip [optional]", "PLZ (Pflichtfeld)"), and these cells get no role today. There is also no way to tell that a "Province" or "State Code" column should give up the state role to a "State" column. A bare "Name" column should be recognisable too. Without this, imports pick the wrong columns or none at all.

HeaderNames reads a table of roles. Lines tagged "prefix" or "suffix" fill the qualifiers and namingWords lists. FindWhole tries the exact key first, then strips up to kMostQualifiers qualifier words from the front and a naming word from the end. TrimCell removes blanks, tabs, quotes and no-break spaces around a cell, but not asterisks. Markers such as "required", "optional" or "Pflichtfeld" mean nothing to the class, so "City - required" matches no role. I'll add asterisks to TrimCell's edges, since a star never carries meaning alone. For the marker words I'll add a "marker" row type, so every language's words live in the table and not in code. FindMarked runs after FindQualified. It tries each marker bare, in parentheses and in brackets at the end of the key, and requires some text left before it. That way "*", "(required)" and "required" on their own still find nothing, and "Amount (optional)" still fails because "Amount" is no role. The fallback flag already exists on Match. GivesWay compares a cell's match with another match and says yes when the roles agree, the cell is only a fallback and the other is not. The column guesser will probably call it. IsNamingWord exposes the naming-word check for a bare "Name" column. Tests should cover "City*", "*Zip", the bracketed and dashed markers, the bare-marker negatives, and state columns winning over province or code columns.